Every event dispatched through Anwendung::notify currently goes through the generic protected-call path. That path builds a lambda and wraps it in a std::function on each call. notify is on the hottest path of the application, so this per-event overhead should go away. Exceptions escaping event handlers must still be reported exactly as they are today.

Right now notify creates a lambda that captures the result by reference and passes it to geschuetzt. Since geschuetzt takes a const std::function<void()>&, every event, and in event searches every candidate receiver, constructs a std::function wrapper around the call to QApplication::notify. The exception handling itself is fine. It catches std::exception and passes it to melden, and it turns anything else into a runtime_error with the text "Unbekannter Ausnahmefehler". I only want to drop the wrapper from this one path.

I'll move the two catch clauses into a private helper, aktuelle_ausnahme_melden, declared in the header. It rethrows with a bare throw and classifies the exception. notify then calls QApplication::notify directly, and its catch (...) calls the helper and returns false. geschuetzt does the same, so the reporting logic stays in one place and is not duplicated. The helper must only ever be called from inside a catch block. A bare throw with no active exception calls std::terminate, and the header comment should say this. A test should check that std::exception and non-standard exceptions thrown from a handler are still reported through melden, and that notify returns false in that case.